The real-time ticks view and the paged ticks view each repeat the same steps by hand: clear the list, post the request, put the raw reply into 编辑框1, and bail out if a newer display took over. I want that sequence in one shared place so the two views cannot drift apart.

Today QueryTicks and QueryTickPage each open a QueryRun. Each calls window.ApplyDisplay with run.Ticket() to empty its list, then calls run.Post. It then calls ApplyDisplay again to set 编辑框1 to the reply. If either ApplyDisplay fails because a newer display began, it returns run.Finish(false). The differences are the form fields and the list. QueryTickPage also reads 页码 between the clear and the request, and I'll keep that read ahead of the request. I'm putting the sequence on QueryRun itself, since QueryRun already holds the window and the ticket. A free helper would need both passed in.

The new member, PostIntoList, returns a pointer to the reply, or null when superseded at either step. Callers test it and finish with false. A bool plus an out-parameter would be clumsier. The pointer aliases reply_.text, so it stays valid for the run's lifetime. Callers then dereference it for ReadRealTimeTicks and ReadPagedTicks.

A test should pin down three things. First, the list is cleared before the request goes out. Second, a ticket superseded before the clear yields null and sends no request. Third, a ticket superseded after the request yields null and leaves 编辑框1 untouched.